Rendering a batch of readings into multi-row INSERTs is slower than it should be: every value becomes its own temporary string through the Snowflake formatter before being copied into the statement text. I want rows written straight into the statement while producing exactly the same SQL as before: the same NULLs, bare numbers and escaped literals. Separately, some ODBC drivers drop the statement attribute that lets one request carry several statements, so multi-statement requests fail on them. The Snowflake dialect should offer a session-wide setting that allows any number of statements per request instead.

Today the Snowflake builder writes a value through formatValueForSnowflake. An empty value becomes NULL. Text that isNumericLiteral accepts (optional sign, digits with an optional point, or a point followed by digits, then an optional exponent) or that isNullWord matches case-insensitively is returned as it is. Everything else goes through escapeString. When the quote is a single character, escapeString opens the quote, calls appendEscaped, and closes it again. appendEscaped copies runs of plain characters whole, leaves out NUL bytes, doubles backslashes, and handles the quote character. All of these helpers take a std::string, and the result is a fresh string for each value. The batch renderer then copies that string into the INSERT, so each cell costs an allocation and two copies.

The base class is getting a per-column ValueStyle (Verbatim, Literal or Number) together with appendValue and appendLiteral, so a row can be rendered straight into an output buffer. For Snowflake I am moving the style decision to once per column: valueStyle returns Literal when isQuotedType accepts the type and Number otherwise. appendValue then follows the same rules as formatValueForSnowflake. Verbatim copies the text. Literal quotes the text. Number writes NULL for empty text, passes numeric and NULL words through unchanged, and quotes anything else. I still need to confirm that the Literal branch matches what the existing per-value formatter produces for quoted types, and especially what an empty string becomes there, because the new path always quotes.

To avoid building a string just to scan it, I am changing appendEscaped, isNumericLiteral and isNullWord to take a pointer and a length. The existing callers pass data() and size(), so their output does not change. One alternative is std::string_view, which the renderer is starting to use. But the base interface is declared with a char pointer and a length, and matching that keeps the calls direct. appendLiteral appends the quote character, the escaped text and the quote again. When getStringQuote is not a single character, it falls back to escapeString on a temporary string, because escapeString has a separate path for longer quotes and I would rather not copy that logic.

For drivers that ignore the multi-statement count attribute, I am adding buildMultiStatementSession. Snowflake returns "ALTER SESSION SET MULTI_STATEMENT_COUNT = 0", which allows any number of statements for the rest of the session. The base class returns an empty string to mean the dialect has no such setting. Deciding when the connector sends this statement, probably once per session after it sees that the driver fails on two statements in one request, belongs in the connector code and still needs a look there.

Other code has to follow. The header declares the overrides. Test builders that override formatValue must also override appendValue, otherwise the fast path would skip their stub; ShortLiteralBuilder should write 'v' in both. Test helpers that filter out the plugin's own statements should also ignore the session statement, so existing expectations on the INSERTs stay the same.

Tests should check that appendValue with the style from valueStyle gives byte-for-byte the same output as formatValueForSnowflake for a range of inputs. These include an empty value, signed and unsigned decimals, a value like ".5", exponents, "null" in mixed case, plain words, and text containing the quote, backslashes and embedded NUL bytes, each tried against both quoted and unquoted column types. They should also cover the fallback when the quote is more than one character, and fix the exact text of the session statement.